Cancelling the options window quietly throws away any choices made in it, while other windows, such as the general parameter window, ask first. The options window should ask the same "discard changes?" question. Numbered message texts should also be easier to read in the code.

In TFParGen, reject() already refuses to close when Changed() is true and the user does not answer Yes to Ctx.Texts.Text(1110). Rule_Window does the same. The options window has no such guard, so Cancel, Escape or the close box drops the edits silently. I will give TFSoftOptions the same pattern: a Changed() that compares the language and the four check boxes with the Workspace values, and a reject() override that asks text 1110 before calling QDialog::reject().

While I am here, bare text numbers like 1110 and 1117 say nothing to a reader. I will add a comment with the English wording next to each use in this window and in Rule_Window. The tests should check four things: a No keeps the dialog open, a Yes closes it without writing the settings file, an unchanged Cancel closes without asking, and picking a language and then cancelling now raises two questions.